When a client reaches the service through a hostname or proxy, or gives the token in the address, ServicePublisher.GetServices still answers with URIs built from the listen address and no token. The answers should carry the Host the client used and, when the client put the token in the address, that token too, so the advertised URIs work for that client.

Today Connection::run gets the HTTP upgrade request, sets up the websocket stream, and then lets the request go. Nothing about how the client reached the service is kept. So when Connection::handle builds a command and passes it to accept, the command has no Host and no token, and the publisher can only fall back to its own listen host and port. I'll read the Host header and the target at upgrade time and keep them in host_ and token_ for the connection's lifetime. Server::address_token decides whether the target carries a token worth echoing. It gives "" when the service needs no token, so I don't parse the query here.

In handle, I copy both into command.host and command.token after the tooManyRequests refusal and just before accept. Refused commands never run, so they don't need the values. The copy goes on every command, not only GetServices, which keeps handle simple. An HTTP/1.0 upgrade with no Host leaves host_ empty, and the publisher then falls back to the listen address.

Tests should cover three things. GetServices echoes the Host header and appends ?token= only when the token came in the address. A token sent as a bearer header does not show up in the URIs. A connection with no Host gets the listen address back.